Placing a batch of spectra onto a level-0 tile costs as much as the whole tile, even when the batch covers only a few of its rows. Both the spectrogram tiles and the IQ tiles pay this on every batch, which slows stage one. Placement should cost roughly what the covered rows cost, and the tiles must come out the same as they do now.

Today IQTile::addSpectrum builds the affine map for a channel's columns. It warps the mask region into a scratch image the full tile size, using linear interpolation and a constant zero border, and adds the whole scratch image into the mask. It then does the same for every complex plane. Tile0::addSpectrum does the same for coverage and power. The vertical scale and offset (sy, ty) put a batch into a narrow band of rows, so almost all of the warp and add work is on zeros. I want one helper that both tiles call. It should take the source region, the affine map, the destination and the scratch buffer, and probably warp and add only the rows the batch can reach. Sharing it keeps the row arithmetic in one place instead of two copies that could drift apart.

The helper must handle a band that lies partly or wholly outside the tile. It must also allow for interpolation reaching one row past the mapped edges, and it must handle an empty band. The scratch buffers stay with the tiles and are passed to the helper. A test should pin down that mask and planes are exactly the same as a full-tile warp-and-add for bands at the top, middle and bottom edges.